The steps that Supervisor::Ensure runs (waitForDaemon, serviceStatus, daemonBinary, runElevated, waitProcess) and a repairedForTest() accessor sit in Supervisor's public interface only so that the supervisor tests can call them. Any code in the GUI can call them and read the internal repair flag, even though they are not meant to be part of the class's contract. The public surface should hold only what callers use. The tests still need to reach these steps, and they should keep covering the same behaviour with unchanged expectations. The supervisor test file also includes a POSIX header it no longer needs.

Supervisor's header now declares waitForDaemon, serviceStatus, daemonBinary, runElevated and waitProcess in the public section, under a comment that they are exposed for tests. It also has an inline repairedForTest() returning the private repaired flag. The private section only starts at await. So any code can call the steps of Ensure out of order or peek at repair state. The only reason for this is that the tests in this file call s.waitForDaemon, s.daemonBinary and s.repairedForTest() directly.

I want those steps private again, with one controlled way in for tests. A single friend declaration for a small testing struct, declared in a separate testing.h under gui/supervisor, keeps production callers out. The tests still get to the same functions, with no extra public name on Supervisor. I prefer this to keeping repairedForTest() public and only hiding the steps. It is also better than a #define private public trick or making the test fixture a friend by gtest name, which would tie the header to test framework details. So I move the private: label up above the steps, add the friend line next to it, and delete repairedForTest(). The struct then offers static forwarders, something like SupervisorTesting::waitForDaemon(s, ctx, endpoint), daemonBinary(s) and repaired(s), taking the Supervisor by reference.

In this test file the calls change to the forwarders. Every expectation stays as it is: the "did not start within 20s" message, ErrUnreachable, the Canceled result for an already cancelled context, and daemonBinary preferring /app/korvaned, then /usr/bin/korvaned, then ErrDaemonNotFound. The forwarders must pass the context and endpoint straight through, and must return the same base::Result types, so .error() and * still work. The <sys/stat.h> include looks unused here, so I drop it. That matches the wider move away from raw POSIX calls in the tests.

Other callers of repairedForTest or the now-private steps anywhere in the project still need a look, since they would stop compiling. testing.h has to be reachable from the test build, and it should not be pulled in by production sources. The tests themselves pin the behaviour. The main point is that results are the same whether reached directly or through the friend.